The order keeper rebuilds each order line from the table itself. It reads the cells and the hidden per-row data such as the job, the explanation, the missing-price flag and the price version. The main window also knows how to describe a row as an order line. The two can disagree about what a row contains. Saved rows should match exactly what the window says a row is, from a single definition.

Right now `OrderKeeper::flush()` walks the rows from `firstDirty`, or from 0 when renumbering. For every dirty row it appends a write built by a file-local helper, `lineAt(table, row)`. That helper pulls the text of the Description, Quantity, UnitPrice, KeyText and Titles columns. It treats any item in the Marker column as a removal marker, and it reads `JobRole`, `ExplanationRole`, `MissingPriceRole` and `PriceVersionRole` off the Description item. The keeper is therefore tied to the window's column layout and role numbers. If the window adds a field or changes how a row is stored, persistence silently drifts.

I'll have the keeper ask the window for the line with `window->orderLine(row)` and delete `lineAt`. The keeper already holds `window`. I'm not widening the helper or sharing it, because the point is a single owner of the row-to-line mapping. `orderLine` needs to exist on `MainWindow` and keep the current behaviour. Empty cells must give empty strings, and a missing Description item must leave the role fields at their defaults. Whether `table` is still used in this file still needs a look. A test should flush a dirty row with a marker and every role set, then check that the stored line equals what `orderLine` returns.